Startup is slower than it needs to be on Unix. Reading the system font configuration costs some milliseconds, and it currently runs in series with creating the QApplication before the fonts are installed. That work should overlap with application construction, so that startup gets shorter without changing which fonts are chosen.

Today main builds the QApplication, sets its name and then calls installFonts, which picks faces and registers substitutions. On a fontconfig system, the first font query makes fontconfig parse its configuration files. The header note puts that at some dozens of files and about 10 ms, all on the main thread after the application is up. I want to start that parse earlier on a thread of its own, so it runs alongside QApplication construction, and join before installFonts. I resolve FcInit with dlsym(RTLD_DEFAULT) rather than linking fontconfig myself. That way I use whatever copy Qt already loaded, and if no such symbol exists (other platforms, or Qt not using fontconfig) the object does nothing.

The object is non-copyable, and its destructor also joins, so an early exit never leaves a joinable std::thread behind. A test should check that wait() can be called twice safely and that fonts still resolve identically afterwards.

I still need to check that FcInit is safe to call from a thread while Qt initialises, and whether RTLD_DEFAULT can find the symbol before QApplication exists. Qt may load fontconfig only through its platform plugin, and if so the lookup returns null and nothing is gained.